Today a recorded game can only be watched live or checked headlessly. Nothing turns it into a shareable clip. I want two ways to get an animated GIF. A user can press F9 in the native window to start and stop a clip of what is on screen. A user can also ask a windowless replay to keep the playback as a GIF, optionally limited to a time span given in seconds. If that clip cannot be made, the run should fail with an ERROR line and exit status 1. The browser build is unaffected. Clips are native only.

Right now `Interface::initialize` returns early for a windowless replay, before the field is set. It turns picture output off, marks itself initialized, and never calls `setField`. That was fine when the picture was only summed. Now I need the field to size an offscreen context and the clip's frames, so the width, height and `setField` computation has to come before the windowless branch. After it, that branch can call `startReplayGif` with the options and program. That function checks the clip request and opens the displayless GL context, erroring out with exit 1 if either fails. The windowed path still uses the same width and height for `glutInitWindowSize`, so nothing changes there.

The other snag is that `playFrame` currently ends the replay itself when it is windowless and the step is not GOING. That means the last frame would never reach the clip, and a good end could not save it first. I'll make `playFrame` just return the step. The windowless loop in `run` will then pass each step to `replayGifFrame` and only afterwards call `endReplay` for a non-GOING step. `replayGifFrame` takes the frame and, on AS_RECORDED or CUT_SHORT, saves the clip, which exits. A mismatch falls through to `endReplay`, so a diverging replay still reports and does not produce a GIF. I keep the shell hooks as plain functions, which are empty in the browser build, rather than putting clip logic into this file behind preprocessor checks.

For F9 in the window, the drawing paths need a hook after the screenshot. `drawCallback` calls `clipWindowFrame(false)` so the frame is captured. `drawPaused` calls it with true, so only the red dot is drawn and the same dimmed frame is not repeated into the clip. The order matters: the screenshot comes before the clip mark, so the mark stays out of screenshots. Otherwise the windowed path never relied on the step's end handling in `playFrame`. I need to check that the windowed caller still handles the replay's end on its own, since only the windowless branch used to end it inside `playFrame`.

Tests should pin down a few things. A windowless replay with --gif opens the headless context before any frame, and the recorded GL calls can show that. A clean end saves before exiting. A mismatching replay exits through `endReplay` without saving. An unmakeable clip gives the ERROR line and status 1. A paused window adds no frames to a clip.